The check queue exposes its internals. Every waiting check holds a full page context, just like a running one. Tests and the idle handler read and even push into the raw running and pending containers. A queued page should only need to be remembered as a group and page, with its full context built when it starts. All code outside the queue should go through the queue's own interface, so its bookkeeping can't be bypassed or put out of step. The existing database-lock behaviour must stay the same: results wait while the lock is held, and their pages are not checked again.

Right now the database-lock tests reach straight into `m_frame.m_checks.m_ctxsRun` and `m_ctxsPending` to assert that nothing is running or queued. They do this while the lock holds results back, after a timer tick, and after the user's check-now. Once the pending list stops holding `CPageCheck` objects and becomes plain queued entries, and both containers stop being public, those direct reads no longer make sense. So every consumer has to switch to read-only views: `Running()` for the running checks and `PendingChecks()` for the queue. Writers elsewhere move to `Queue`, `AddRunning` and `CancelRunning`, so nothing outside the class pushes into or clears the containers.

I am not changing what these tests mean, only how they look. Each assertion here only asks whether a container is empty, so swapping to the accessors is enough. `m_resultsWaiting` stays a directly read member for now, and the wait loop keeps pairing it with the running check. I'm keeping that asymmetry on purpose, so I don't widen the refactor into the waiting-results path, which the lock tests cover closely.

The other test files need the same treatment: size checks, `front()->Ctx()` on running checks, and indexing `nPageId` on pending entries. The idle handler that quits once all three collections are empty also needs it. Deletion tests that used to fabricate queued contexts now build lightweight queued entries instead. The tests should still pin down three things. While the lock is held, nothing is running and no alert plays. A timer tick leaves both running and pending empty for pages whose results are waiting. Check-now on such a page reports "now in processing" and starts nothing. After release, every result is stored and both collections drain.